The main window cannot be driven from the keyboard. Tab does not move in a sensible order through the navigation captions, the option and help icons, the visible panel and the maker's line. The option and help icons cannot be triggered by key at all. The whole app should work without a mouse, and screen readers should announce these controls as buttons.

Today FormMain sets up the icon pairs, ImageOption1/ImageOption2 and ImageHelp1/ImageHelp2. The second icon of each pair is a raised face that appears only under the pointer and carries the click. A keyboard user can never hover, so focus has to land on the icon that is always visible, and Space or Return on it has to trigger the raised icon's command. I mark the visible icon as a command, point its keyboard target at the raised icon, and give the raised one Qt::NoFocus so Tab skips it.

For the order, I build one chain: the three captions, the two icons, then each panel's tabOrder(), then LabelQuorrel. I give this to setTabChain. I concatenate every panel's list on the assumption that hidden or disabled widgets drop out of Tab traversal, so only the panel on view is reached. That needs checking. The agenda and options panels also get a tabOrder(). The test should walk 15 Tab presses from LabelArrange and expect to wrap back to LabelArrange. It should check that Space and Return act like a click, click sound included, and that the icons report the button role to screen readers.